Order actions and securities do not pass between the trader's windows the way the real program does. F1 should start from a visible depth or list window before the market watch, and a watch double-click should fill an open offline sheet. The logon window should not be wired into this.

Today RegisterLogonView does two things. It registers CLogon with RegisterViewClass. It also installs a callback through LogonHooks::SetLogonFirstFieldClearer, which finds the logon task window with dynamic_cast and calls ClearFirstField on it. That is the only reason this file includes shell/LogonHooks.h. The order hand-over is being reworked. RunOrderCommand first tries the topmost visible list window for the action, then the depth window, then the market watch. COfflnEdit now asks a visible market watch directly. With that, I believe nothing in the order path should reach into the logon view any more.

So I am dropping the hook registration and the include, and leaving the view-class registration as it is. I still need to search for callers of LogonHooks and its clearer. If none remain, the hook itself can probably go too. If one does remain, it has to cope with no clearer being set. A test should check that logging on and then giving order commands (F1 from a depth window, double-click on a watch row while the offline order sheet is open) no longer touch the logon fields.